The test that writes settings into a full disk now breaks whenever the run also shows some other, unrelated prompt. It should only check that the "cannot write settings" message (7060) appears exactly once, comes last, and names profile.ini. It should no longer require that message to be the only prompt shown.

Today SettingsThatCannotBeWrittenSaySoAndLeaveNothingBehind runs the road under a zero FileSizeLimit. It then requires prompt.ids() to equal exactly {7060}, and reads the path argument from prompt.shown[0]. That is stricter than the behaviour it means to pin down. Any earlier prompt from the environment fails the equality and shifts index 0 off the settings message, probably a warning about the runtime folder, which the other test now sets up through XDG_RUNTIME_DIR. I don't want to suppress or predict those extra prompts. The test should stay about settings.

So I copy the ids once and assert they are not empty before I touch back(). I count 7060 and expect exactly one, printing the ids on failure so a stray prompt is easy to diagnose. I require it to be the last prompt and take the profile.ini argument from shown.back(). The byte-for-byte check on profile.ini and the listing of the directory for leftover files stay as they are.